A key chord's physical place on the keyboard is worked out again every time it is asked for, using whatever keyboard layout is active at that moment. If the layout changes after a shortcut is read from the config or captured from a key press, the same shortcut can end up at a different physical key. The place should be settled once, when the chord is created, so a binding stays at one key for its whole life.

Today `KeyChord::scancode()` does the lookup every time it is called. It first tries the key's name as a scancode name, which is how the default keys such as "A" name places on the keyboard. If that fails, it falls back to `SDL_GetScancodeFromKey`, and that answer depends on the layout active at the time of the call. I want to run that logic once. I'll make it a static helper, `place_of(SDL_Keycode)`, and store its result in the chord from both constructors, `parse` and `of_press`. The alternative is to keep `scancode()` and cache inside it on first call. That still ties the answer to whenever a caller first happens to ask, and it would need mutable state. Computing the place at construction is simpler and is settled the moment the chord exists.

In `of_press` I set the place before the early return for modifier keys, so modifier-only chords get a place too. The header has to declare the new member with a sensible default, probably `SDL_SCANCODE_UNKNOWN` for default-constructed chords, and declare the static helper. Every caller of `scancode()` has to switch to the stored field. I also need to check whether chord equality or serialization should take the place into account. A test should check that parsing "A" yields `SDL_SCANCODE_A`, and that a chord made by `of_press` for a modifier key still carries its place.